The hex editor numbers rows with eight hexadecimal digits, so offsets in a file larger than 4 GiB come out wrong. Today such a file is still opened. Opening it should be refused before any of it is read, with a plain reason saying the editor shows files of up to 4 GiB.

Right now ReadSeemFile calls ReadFileWhole(path) with no bound. Anything that is a readable regular file comes back as bytes, however big. Offsets have eight hex digits, so past 4 GiB the row numbers stop being right. I'll put the bound on ReadFileWhole itself, passing kSeemFileLimit + 1, and check read.tooLarge before the usual error check. That way the refusal happens before the whole file is pulled into memory. Reading everything and checking bytes.size() afterwards would cost exactly the memory we want to avoid. The limit is 1 << 32 as a uint64_t, which fits in the header next to the declaration, and the doc comment has to say the file is refused first and bytes are left alone. ReadFileWhole probably needs a look, to confirm it takes a maximum and reports tooLarge.

The test makes a sparse file one byte past the limit with resize_file, so it takes no disk. It adds that file to the read-failure cases and expects false, the exact reason text, and bytes still {7}. A file of exactly 4 GiB should still be accepted, which is why the cap passed in is the limit plus one.